When a user deletes a row that another program has changed or removed since the views showed it, nothing is deleted. That part is right, but the user is not told. The delete just looks like it worked. The user should instead get a "Record was changed or deleted by another user" error naming the table, and see the row that now stands at that place.

In Browse state, deleteRecord locks the row at the cursor position and compares it with cursor_->current(). It deletes only when the two match. When they differ, the row is left alone, and the code still resets to Browse, refreshes the cursor and notifies DataSetChanged, so the refusal passes silently. I want the refresh and notify to stay, so the views show the file as it is now. After them I throw an engine::EngineError with a new RecordChanged code and the table name as context. Throwing before the refresh would leave stale views on screen. I move `shown` out of the try block, defaulting to true, so the edit-state and insert paths never reach the new throw.

The code table needs the new RecordChanged constant and its message text. The header comment should describe the refusal. The UI test now expects exactly one failure message. The new unit test should pin down, for both a changed row and a row before it removed, that nothing is written, no lock remains, the state is Browse, recNo stays 2, the view shows the current row, events fire, and the exact error text appears.